When a message box mentions a file whose name is not valid UTF-8, the text shows that name in a raw, hard-to-read form. Message boxes should show such names the same readable way the rest of the program shows file names. Scripted boxes used in tests should record exactly what a user would see.

Right now QtMessageBoxes::show hands its text straight to the QMessageBox. ScriptedMessageBoxes::show stores that same text unchanged in m_shown. Callers build these texts themselves, often by pasting in a file name. A name that is not UTF-8 therefore reaches the user in whatever internal form it was decoded into. The project already has displayFileName in platform/filenames.h for turning such names into a readable form. I could make every caller wrap its file names, but there are probably many callers, and one would surely be missed. Both implementations of show are the single point every box passes through, so I convert the whole text there. That means including the header and calling displayFileName on the text in both places.

The title stays as it is: an empty title still becomes defaultMessageTitle(). Buttons, icon and the default answer are untouched too. I still need to check that displayFileName leaves ordinary text unchanged, because every message now goes through it, including ones with no file name at all. In the header I note on show that non-UTF-8 names appear as displayFileName renders them, and I mark Shown::text as "as shown". A test should script a box whose text holds a non-UTF-8 file name and check that the recorded text is the displayed form. A second check should confirm that plain text and the title come through unchanged.